A CMYK TIFF that carries its printer's ICC profile is not shown in the colours that profile gives. Today only CMYK JPEGs are run through their embedded profile. A TIFF with the same profile is decoded without it, so its colours come out different from the same photograph saved as a JPEG. CMYK TIFFs should be converted through their own profile, with no note to the user, just as JPEGs are. The test for this should cover both formats.

The test cmykThroughItsOwnProfile currently builds only a CMYK JPEG with CmykProfileWithRedAndBlueSwapped. It expects red and blue to trade places and no note to appear. On the decoding side, DecodeWithQt sends TIFFs straight to Qt's reader, which would leave the CMYK profile out. UnsupportedTiffSamples also rejects any photometric-5 TIFF whose bits are not exactly 8. I'm adding a step to DecodeWithQt: for TIFFs, it reads the metadata profile and tries a CMYK-through-profile conversion first, then applies the orientation. I'm relaxing the rejection to bits above 8, so CMYK samples under 8 bits are no longer turned away there. The test helper RawTiff gains an optional profile argument, written after the pixels, padded to an even length, and tagged 34675.

Rather than copying the test, I'm making it data-driven, with a file column and a tolerance column. The JPEG row keeps tolerance 8, since JPEG compression blurs the quadrants. The TIFF row is uncompressed, so I can hold it to 3. For the TIFF I build the inks from PlainQuadrants directly: each channel's ink is 255 minus its light, with black at zero. That way the file holds exactly the plain picture in naive CMYK, and only the profile can produce the swap. The test must still check for an empty note, and that the swapped colours come out for both rows, so the TIFF path cannot pass by falling back to plain inversion.